The focus read-out's HFD trend treats every measurement as part of one run. When I pick a different star, its HFD is plotted as if it continued the previous star's curve, so the trend becomes meaningless. Clicking a strip to start a new run also misbehaves: a measurement that was already under way can arrive afterwards and land in the fresh trend. A new star should start its own trend, while timer frames and small scroll steps on the same star should continue it. A measurement begun before a reset should count toward the old run.

At present `showMeasured` adds every found star's HFD to `trend_` with the pen colour, and the Bahtinov error goes to `errors_` when a pattern is found. It never looks at where the star is. So the first reading on a new star is joined straight onto the old star's curve, and the trend strip mixes two unrelated focus curves. I need to remember the last star and decide whether the new one is the same star. The measurement already gives a centre and an HFD, and the HFD is a natural scale for that decision. If the new centre lies farther from the last centre than the last star's HFD, strictly greater than, I call `trend.reset()` before adding. Timer frames and small scroll-bar steps move the centre by much less and keep the trend going. I track this in a `lastStar_` optional. Like the trend copies, I build it locally and commit it only after the point marked "Nothing below can fail", so an exception leaves all of the state consistent. With no last star, the reading simply starts the trend. A Bahtinov reading, or a frame with no star, leaves `lastStar_` as it was.

`resetTrend` has a race. The worker may still be measuring a frame taken before the click, and its result would then be shown into the freshly cleared trend. That measurement belongs to the old run, so I call `finishMeasuring()` first. It should let the old result be shown before the trend, `lastStar_` and the errors are cleared. I still need to check that `finishMeasuring` can be called from there without re-entering `resetTrend` or blocking the UI for an unreasonable time.

The worker lambda holds a `shared_ptr` to the frame it measures. Today that share lives until the lambda is destroyed, which may be after the result has been posted. Once the window has the result it may draw on the picture. If the buffer still looks shared at that moment, `PixelBuffer::makeOwn` copies it for nothing. Worse, memory that merely looks unshared must really mean the reads are finished. So I make the lambda mutable and reset `frame` before taking `resultMutex_`. The release in dropping the share then pairs with the acquire in `makeOwn`, which orders every read in the measurement before the window's writes.

The rest follows from the analysis API. `measureBahtinov` now takes intensity rows rather than a `Bitmap`, so I pass `intensityRows(picture, x, bahtinovReach())`, and the BitmapIntensity include goes. The star measurement now reports a status, so I write `star.found()` instead of reading a `found` field. FWHM is now computed inside the star measurement, not from the drawn row in `FocusReader`. That makes the `static_assert` tying `ProfileHalfWidth` to `DiagramWidth`, and the ProfileFwhm include, meaningless here, so both go. I need `<cmath>` for `std::hypot`.

A simpler rule would be to reset the trend whenever the clicked point changes. That would break the timer and scroll cases, where the click point drifts slightly but the star is the same. Comparing measured centres against the HFD follows the star itself, not the cursor.

Tests should pin down four things. First, a second reading whose centre is more than the previous HFD away restarts the trend with just that point. Second, a reading within that distance extends the trend. Third, a Bahtinov reading between two star readings does not disturb the same-star decision. Fourth, a reset issued while a measurement is in flight shows that result before clearing, so the new trend starts empty.